When one of a token's stored blocks is damaged, inserting a new note that carries that token fails as corrupt, so the note is lost. The new note should still be saved, and the damage should still be reported when the integrity check is run, so that a rebuild can repair it later.

Today, when the flush appends rows for a token, it loads the token's last block into `last` if that block has fewer than `kBlockNotes` rows. It then calls `rewrite(last, list, pairPositions(token))`. If that block is damaged, `rewrite` throws a `Failure`, probably with `SQLITE_CORRUPT_VTAB`. The whole insert aborts, even though reads still return the intact rows. The rewrite step should be forgiving when merging into a damaged tail. I can catch the failure only when `last` is non-empty and the code is `SQLITE_CORRUPT_VTAB`. Then I clear `last` and rewrite again, so the new rows go into fresh blocks and the damaged block is left as it is. Any other failure, or corruption with nothing to merge, is rethrown.

I prefer this to repairing the block inline. Repair belongs to the check and a rebuild, and I must not hide the damage.

The test adds row 1000 with "打ち合わせ" after the corruption. It asserts that the insert succeeds and that a MATCH on '合わせ' now returns 301 rows. It also asserts that 'integrity-check' still returns `SQLITE_CORRUPT_VTAB`.